A `Result` and a `Failure` read in opposite ways: a `Failure` tests true when a call failed, but a `Result` tests true when it holds a value. Code that handles both has to flip its reading from one line to the next, which is easy to get wrong. A `Result` built from an empty `Failure` also ends up with neither a value nor a reason. Both should read the same way, true meaning failed, and a `Result` without a value should always say why. The helper that finds a file's folder is also written out twice and should be shared.

Today `Result<T>::operator bool` returns whether a value is present, so the settings code checks with negation: `if (!target) return target;` in `moveTargetAside`, `if (!contents)` in `load` and `readOutsideChange`, `if (!moved)` in `moveAside`, and `if (!parsed || !parsed->is_object())` in `parsedObject`. Beside these sit `Failure` checks such as `if (auto error = makeFolderOf(file))`, where true means trouble. The same file uses both conventions, and that is the confusion I want to remove.

I will make `Result` read like `Failure`: true when there is no value. I could instead add a named query and leave the operator alone. But the project already writes `if (auto error = ...) return error;` throughout, so matching that convention means one reading everywhere. I will also put a short example in the class comment, because the flip is surprising to anyone who knows `std::optional`. The constructor comment currently asks callers not to pass an empty `Failure`, but nothing enforces that. Such a `Result` would test as failed while `failure()` is empty, and code like `*contents.failure()` would then dereference nothing useful. So the constructor will replace an empty `Failure` with a fixed fallback text. That way a failed `Result` always explains itself.

The operator is `explicit`, so the compiler catches nothing here: every `if (r)` and `if (!r)` on a `Result` keeps compiling with the opposite meaning. I have to invert each call site by hand. In this file those are the five places above. In `parsedObject` the condition becomes `parsed || !parsed->is_object()`, and short-circuiting means the dereference only runs when there is a value. Elsewhere, `DurableFile::writeAtomically` and the `jsonObject` helper need the same flip. Other users of `Result` probably exist, so a project-wide search for `Result` tests is needed before I trust the build.

Separately, `folderOf` is defined identically in this file and in the durable-file code. I will make it a static member of `DurableFile`, next to `syncFolder` which consumes it, and call it from `makeFolderOf`, `lockFor` and `replace`. Its behaviour stays the same: the parent path, or "." for a bare name.

Tests should pin down several things. A `Result` built from a value tests false, and one built from a real `Failure` tests true and keeps its text. One built from an empty `Failure` tests true and reports the fallback text. `folderOf` should return "." for a bare file name. At the settings level, an unreadable file in `load` should set `blockedBy_` and leave the file alone. A corrupt file should still be moved aside, and a failed move should report through `moveAside`.